Today the suite's database connection can only open a SQLite file, so a suite whose billing database lives on a PostgreSQL server cannot be used at all. I want to be able to give a postgresql:// URI wherever a database file name goes today. Actions should then run against the server, and messages should name the server without showing its password. Transactions and table lookups should still behave. When the server drops away, an action should fail cleanly, and actions should work again once the server is back, without restarting the program.

Right now SqlConnection::open takes a path and treats it as a SQLite file. It checks that the file exists when the mode is OpenExisting, registers the dialect, and sets a busy timeout. Statements go through run(), which prepares, binds and executes, then records success or failure in m_outcome. tableExists asks sqlite_master. The header says handle() returns the sqlite3 pointer, and SqlTransaction is built on that pointer. Nothing anywhere knows about any other engine, so a URI given as a path would just look like a missing file.

I'll keep open() as the single entry point, since callers already pass a path through it. When PostgresUri::isUri says the text is a server address, open() hands off to a private openServer. That function records the engine as Postgres and puts PostgresUri::shown(text) in m_path, so every message uses the address without its password. It parses the URI and reports the parser's problem if that fails. It checks that the QPSQL driver is available and names the Debian package when it is not. It sets host, port, user, password and database, and passes connect options. A driver that is missing or an address that cannot be read has to fail with a message; it must not fall through to file handling. I set connect_timeout=10 so an unreachable server doesn't hang an action. HighPrecision numerical policy keeps numeric money columns exact instead of turning them into doubles. The busy timeout becomes lock_timeout on the session, so a row another clerk holds is waited for about as long as a locked file is. If open fails, the QSqlDatabase copy must be released before removeDatabase, which is why the copy is reset inside the scope.

The harder part is a server that goes away mid-session. I could reconnect in open() only, but a connection lives for the whole action, and the wish is that the next action works once the server is back. So after a failed statement on Postgres I probe with "select 1". If the probe fails, I mark m_reconnect, and the next run() closes and reopens the database before preparing. One edge case matters here. Inside an aborted transaction the probe fails with SQLSTATE 25P02 even though the connection is healthy. Reconnecting then would quietly throw away the transaction state, so that code is excluded. The success path must reset m_outcome and return true, as before. The move constructor and move assignment have to carry m_engine and m_reconnect too. Otherwise a moved connection would forget that it is a server.

tableExists needs its own query for the server. It uses information_schema.tables filtered to current_schema(), with the same case-insensitive match the SQLite path uses. Elsewhere, SqlTransaction can't run on a null sqlite3 handle. It keeps a QSqlDatabase for server connections, issues plain "begin" where SQLite used "begin immediate", and uses savepoint syntax for nested rollback. The header gains the Engine enum, an engine() accessor, and comments saying handle() is null on a server. Callers that use handle() directly, such as SqlStatement and the dialect, probably still need a look.

Tests should pin down several things. An invalid URI fails with the parse message, and the password never shows up in path() or outcome(). A missing driver gives its message. On a live server, tableExists finds a table in any letter case, and a nested rollback keeps the outer transaction. A statement that fails inside an aborted transaction must not trigger a reconnect. After the server restarts, the first statement fails and a later one succeeds. Moving a connection keeps its engine.